When a command raises an exception inside the event loop, the application has no handling of its own for it. In interactive use the user should see the error in a dialog, and the application should keep running. When a script is running, the error should still be reported on stderr.

CVelmoraApp overrides OnInit, OnRun and OnExit, but it does not override wx's hook for exceptions that escape an event handler. The script path runs through runScript, which stores the runner's exit code from runFile and then closes the frame. So an exception thrown by a command during interactive use probably falls to wx's default handling. The fix is to override OnExceptionInMainLoop. Inside it I rethrow with a bare throw to recover the exception. I take what() from a std::exception and use "unknown error" for anything else. I always write "error: <text>" to std::cerr, and I return true so the main loop carries on.

The message box is only for interactive sessions, so it is guarded by m_options.scriptFile being empty. A modal dialog during a script would stall an unattended run. I convert the text with FromUTF8 and parent the box to m_frame. The header needs the override declaration and a comment, and the source needs to include wx/msgdlg.h. A scripted test should pin down that command errors show up on stderr with their line prefix and that the exit code is 1.